The capture-file tests make their temporary folder directly under /tmp with their own mkdtemp pattern. Every other test does the same in its own way, so runs leave stray folders behind and scatter files. These tests should use the one per-process scratch area that all test binaries share.

Right now the TempDir helper in the capture-file tests builds a "/tmp/tov-qcf-XXXXXX" pattern and assigns mkdtemp's result straight to path_. It never checks for a null return, which would make path_ from a null pointer. Its destructor then runs "rm -rf" on that path. The other tests are being moved to a shared scratch folder per process. That folder sits under the user's own directory, is removed on exit, and is passed to child test binaries through the environment. This file should follow them so a crash or an interrupted run no longer leaves its own /tmp litter.

The smallest change is to initialise path_ from tovtest::scratchFolder("qcf") and include tests/scratch.h. Every name this helper hands out stays under path_, and the destructor's rm -rf still clears this test's subfolder early. Nothing else in the fixture has to change. One edge case still needs a look: other callers check for an empty result. If scratchFolder can return empty here, file() would yield "/name" and the destructor would run "rm -rf " with no path, so it may be worth guarding. The existing round-trip tests are what pin down that the files are still created and read back.